The password window's length slider has its 8 to 256 range typed directly into the window code, apart from whatever else in the project limits password length. The window should take its bounds from the same shared source, so the limits cannot silently drift apart.

Today CreateControls builds Slider1 with setRange(8, 256) as bare numbers. The file also keeps its own kFirstPasswordLength of 63 for the slider's opening position. If another part of the project limits password length too, which is probably where the real limits belong, nothing ties these literals to it. A change in one place would leave the window offering lengths the rest of the program rejects. A second file-local constant would only move the duplication, so I want Slider1 to read the shared kShortestPassword and kLongestPassword instead.

I am also dropping the local kFirstPasswordLength. Wherever this file sets the slider's starting value still needs a look. It must then use a shared starting length, presumably defined alongside the bounds, or it will not build. That starting length must lie inside the shared range, or Qt clamps it without warning. A test should check that the slider's minimum and maximum equal the shared bounds and that its opening value lies between them.